There is no way to open the movement demo screen today, because the only character screen registered at startup is the character demo. I want the movement demo to be registered too, so it can be opened by name like the other demo screens and movement behaviour can be tried interactively.

Right now registerCharacters calls registerCharacterPowers and then registers a single screen, CharacterDemoLayer, with the shared ScreenRegistry, using its ScreenName and a pointer to its static scene function. Any demo layer that is never passed to registerScreen probably cannot be reached through the registry. The movement demo layer needs the same treatment. So I will include its header and register its ScreenName and &MovementDemoLayer::scene right after the character demo. To avoid calling getSharedInstance twice, I will take the registry once as a reference and make both calls on it. This keeps registration in one place with the other character wiring, rather than spread across files.

Edge cases: MovementDemoLayer must expose a static ScreenName and a static scene whose signature fits registerScreen, and I still need to check that. Its name must also not collide with the character demo's name, or the second registration could shadow the first. A test should call registerCharacters and then confirm that both screen names resolve in the registry to their own scene functions.